The test file's layout doesn't follow the project's formatting style, and neither do several other sources. Inline struct definitions and chained statements sit on single lines. Namespace-closing comments use one space where the rest of the code uses another spacing. The formatting should be uniform so that running the formatter produces no churn and reviews show only real changes.

In this test file, the Rect helper assigns Left, Top, Width and Height as four statements on one line. The closing comment of the anonymous namespace has a single space before the slashes. The table-driven tests in ShapeSetRect and DisplayFlags declare their local Case structs on one long line. None of this is wrong behaviour. It is a layout mismatch: the project's formatter is probably configured to break struct bodies across lines, allow one statement per line, and pad trailing comments with three spaces. So these spots show up as diffs every time someone runs it. The same mismatch appears in other sources too, such as collapsed one-line functions, wrapped parameter lists and aligned trailing comments. It makes more sense to reformat them together than to piecemeal.

I'll apply the formatter's output rather than hand-editing, so the results match what the tool produces and don't drift again. The edits are whitespace and line breaks only. The aggregate initializer order in the Case arrays, field types and test values stay as they are. The check is that the existing tests still build and pass unchanged, and that a second formatter run leaves the file alone.